The offset tab in the print dialog shows hardcoded Italian text for its title and its horizontal and vertical field labels. It cannot be translated, so users of other languages see Italian. These strings should go through the application's translation system like the rest of the dialog.

Right now TOffsetTab's constructor builds its window title "Scostamento" and the form row labels "Orizzontale:" and "Verticale:" with QStringLiteral. That makes them fixed Italian literals that no translation catalog ever sees. TOffsetTab is a plain QWidget subclass. I'd rather not add Q_OBJECT just to get tr(). Instead I'll call QCoreApplication::translate with the "TPrintDialog" context. That groups these strings with the dialog that hosts the tab, so translators find them together. I'll also switch the source strings to English, in line with the usual Qt convention that source strings are English and other languages, including Italian, come from catalogs.

Object names such as offsetTab, offsetX and offsetY stay as they are, since tests and lookups probably depend on them. Because the source text changes, the Italian translation file probably needs new entries for "Offset", "Horizontal:" and "Vertical:" under TPrintDialog. A test should check that, with no translator installed, the tab title and row labels come out as the English strings.